When ﾃﾞｰﾀ読込 finishes, the end message gives only the record count, such as "5件  読込を終了しました". It does not say which days the file covers. A download that was cut short at a line end still looks complete. The message should also name the first and last dates and the span in days. The error shown for a file with no day rows should also describe what a day row looks like.

Right now the load-complete message is just the count followed by "読込を終了しました". The no-data error also says the header takes the first six lines and that day rows begin on line seven. The count alone cannot reveal a truncated file. A file cut between lines parses cleanly and simply holds fewer records. I want a second line, "期間: first～last（N日）", with dates written in the file's own slash form without zero padding, for example 2024/7/1. The day count should be the calendar span, not the record count. Both happen to be 366 for 2020 and 5 for the July sample. The span is the better choice because missing or out-of-order days still give a true range. The download notice will probably use the same line, so the two messages read alike.

For the no-data case the line number is less useful than a pattern. The new wording names both accepted shapes, "2024/7/1,29.4,8,1" and "2024,7,1,29.4,8,1". In these tests I pin the exact strings. One is the five-day separate-layout sample. Another is the 366-day leap year, which checks that February 29 is counted. The third is the six-line file that holds only headers, where the error wording must stay exact and no end message appears.